Rendering currently reaches the director's frame through two separate service tables, one for the GL layer and one for the renderer. Each has its own setter and reset, and the director, tests and fixtures must install both and keep them in step. There should be one table covering the whole frame.

Today the director installs a DirectorFrameServices (matrix stacks, frame count, interval) and then a separate RendererFrameServices (renderer, window size, content scale, non-default camera, depth in view). The renderer's helpers frameRenderer, frameContentScaleFactor and frameDepthInView read only the second table, and so does checkVisibility. This test setup builds both: getRenderer, getWinSize and getContentScaleFactor go in one table, and getMatrix goes in the other. Two tables mean two installs and two resets, and forgetting one leaves rendering half wired.

I'm folding the renderer fields into DirectorFrameServices. The helpers move next to the director getters, and the renderer header includes that header. The defaults stay the same: a null renderer, scale 1 and depth 0. checkVisibility then reads getDirectorFrameServices(). Here I fill a single table and install it once with setDirectorFrameServices. The other fixtures and the director's destructor change the same way. A test should check that the projection from getMatrix and the renderer both come through after one install.